The end-to-end device test's StreamTap, like the loopback streamer in the receive/compose/show test, opens its own loopback listener with hand-copied socket, bind, listen and getsockname code. That setup should live in one shared test helper so the two tests stop drifting apart.

Today the StreamTap constructor creates a listening socket on INADDR_LOOPBACK. It binds to port zero, listens with a backlog of 1, and reads the assigned port back through getsockname into m_port. LoopbackStreamer in the other end-to-end test has the same lines word for word. Neither copy checks the return values of socket, bind or listen, so a failure would only show up later as a confusing accept or connect error. I am moving this into a shared test header as hxtest::ListenOnLoopback, which fills m_port and returns the listening descriptor. I am not having StreamTap reuse LoopbackStreamer, because each test class owns a different Run loop.

The helper probably also needs to check for errors and fail the test clearly, and that is still to be decided in the helper itself. Both test files include the new header. After the change the socket-related includes here may no longer be needed, which still needs a look. The existing tests that connect through StreamTap should pass unchanged and confirm the port is still reported correctly.